A unit that hangs cannot be tried in the simulator without waiting the full 10-second give-up for `unitctl list`. With --simulate, a simulated unit should be able to hang, and a shorter give-up time should be settable. The "given up after" message must then show sub-second times correctly.

Today readUnits takes a timeoutMs that defaults to 10000, and both printUnitList and chooseUnitFor rely on that default. The problem message divides by 1000 and keeps only whole seconds, so a 250 ms give-up would print "0 s". I want the give-up time decided in one place. So I add giveUpMs(options), which returns 10 s unless --simulate is set and the environment gives a valid VESTRANO_SIM_GIVE_UP_MS. I drop the default argument so that no caller can quietly keep the fixed 10 s. A malformed value (simGiveUpMs returns -1) should fail early in pluggedUnits as a usage error, and not fall back silently.

The message needs a seconds formatter that trims trailing zeros, so 3000 reads "3 s" and 250 reads "0.25 s". A test should cover both of these. It should also mark one of three units as hung and check that the other two still list their serials. Finally, a non-numeric value like "soon" should exit with code 2 and name the variable.